The electric heater's section code is written as a bare number in the property editors, and other parts of the program need the same code, and the mixing codes, for their own checks. Each section code should be defined in one place. In the same editors, a group that has no error message is marked by a null text. The air-box pair check passes that null on without looking at it. A pair check should never get an absent message. If a pair ever has no message, it should do what a silent group does and send the focus back.

Right now the editors keep a local constant kElectricHeater of 48. RangeOf uses it to drop the lower bound of "Text2_1" when the current section is an electric heater. Other code is starting to ask the same question: a sectional-unit check that refuses to run with an electric heater in it, and the default-set and fill tables, which now pick out the mixing codes with one shared test. Keeping a private copy of 48 here invites drift. So I include model/SectionCodes.h, delete the local constant, and compare against section::kElectricHeater. RangeOf keeps the same comparison and the same "Text2_1" test.

The second problem is how a missing message is represented. ErrorMessage returns a GroupMessage whose text is a const char*, with nullptr for ErrorPath::Silent. GroupFault reads .text and treats null as "send the focus back". CoilAirLeft does not check. It hands message.text straight to coil::PairLeft, so a pair editor given the Silent path would pass a null pointer into code that expects a message it can show. Nothing in the type stops that today.

I could just add a null check in CoilAirLeft and leave the pointer as it is. But then every caller would have to remember the convention. I'd rather the absence be part of the return type. ErrorMessage now returns std::optional<GroupMessage>, gives std::nullopt for Silent, and builds GroupMessage explicitly in each case, since a braced list no longer converts through the optional. The text becomes std::string_view, which better fits a literal that never owns anything. The comment on the struct loses the "none for Silent" note, and that note moves onto the function, where it now belongs.

The callers change accordingly. GroupFault tests the optional and returns {.focusBack = true} when it is empty. Otherwise it shows the message. Because prompt.Show took a const char* before and a string_view does not convert to std::string on its own, I build a std::string explicitly. CoilAirLeft gets the same guard, with a comment saying that every air pair is expected to have a message and that a pair without one acts like a silent group. It then passes message->text and message->langEng to PairLeft. I still need to confirm that PairLeft's message parameter accepts a string_view. If it holds a const char*, that parameter has to change too.

Some edge cases need care. Every case in the switch still returns the same strings and language values as before: HeaterMsg and RecupMsg follow LangEng, and the Russian-only ones report 0. Only Silent produces no message. The Russian literals stay literals with static storage, so a string_view onto them is safe to keep around after the call. The focus-back path in CoilAirLeft happens before any box text is written through texts, because PairLeft is never called on that path.

For tests, I want to check three things. ErrorMessage gives nothing for Silent and the expected text and language for each other path, including the English variants when LangEng is set. A pair editor whose error is Silent returns focusBack and never shows a prompt. RangeOf, with the current section set to the shared electric-heater code, gives no lower bound for "Text2_1" but keeps the lower bound for other boxes. That last test cannot prove the shared constant has the same value the local one did, since RangeOf compares against that same shared constant.